The CLI download benchmark carries its own copies of everything it needs: starting the device simulator and waiting for it to report ready, making a private data folder with a settings file, building the tool's environment, timing the run, and turning the simulator log into a timing floor. Other benchmarks and tests need the same setup, and these copies will drift apart. The benchmark should use one shared version of that setup. Its download should also run a full download and keep any archive inside its own temporary folder, not in the user's data, so that its figures stay comparable and repeatable.

Right now `download()` does everything itself. It makes a `QTemporaryDir` and starts the simulator in keypad mode with `--link`, `--log` and `--events` set to events plus 100. It then reads stdout for up to ten seconds, waiting for a line that starts with "READY ". Next it writes Settings.ini under `data/Quellmark/CorvatexAudit`, sets `XDG_DATA_HOME` and `CORVATEX_PORTS`, and starts the CLI with `waitForFinished(-1)`. It times that with a `QElapsedTimer`, terminates the simulator, checks the exit code, and parses the log with `floorFromLog`. That function and its constants (`byteMs`, the keypad and lock latencies, the 40 ms silence, the 800 ms first window, the 128-byte read chunk) exist only in this file.

The tests are already moving the settings path and the tool environment into shared helpers (`TestHome::toolSettingsFile`, `TestHome::toolEnvironment`). A second benchmark that drives the simulator and the CLI would otherwise copy this whole block, floor model included. That is the part I least want duplicated, because its reading of REQ/ANS/NOANS lines and the chunk-and-silence arithmetic must stay the same for every figure. So I am moving the floor model, a `Simulator` wrapper and a `runTool` helper into a shared `DownloadBench` header. This file keeps only the `Run` bookkeeping and the choice between the default read mode and `LinkWaitFullWindow=1`. I could have shared only `floorFromLog` and left the process handling here, but the startup wait and the environment are where copies are most likely to go wrong.

With the helpers in place, `download()` starts the `Simulator` with just the extra `--events` argument. It passes the settings text and the argument list to `runTool`, and takes `tool.ms` and `sim.log()` from the results. I am also adding `--full` to the download and pointing `--archive` at `archive.sqlite` in the simulator's folder. Without that, the download could probably write an archive outside the temporary folder, and a run could then depend on what earlier runs left behind.

Some details need care. The helper must set `CORVATEX_PORTS` to the link as well as `XDG_DATA_HOME`, because `runTool` gets the folder but not the link directly; I need to check that it does. `tool.ms` has to cover the same span the old timer did, from just before the CLI starts until it finishes, so the numbers stay comparable. `sim.log()` must not read the log while the simulator can still append to it. The old code terminated the simulator first, so the wrapper has to stop it, or at least flush, before returning the log. The diagnostics the old code printed ("the simulator did not start", and "the download failed" with stderr) should still come from the helpers, since `download()` now just returns a `Run` that is not ok.

The rule for a failed run stays as it is. If startup fails or the tool fails, `download()` returns the default `Run`. Otherwise `ok` depends on the floor counting at least one exchange. Unanswered requests still add the first-window time to both floors.

To check the change, I will run the benchmark in both modes. I expect a non-zero exchange count, measured times close to the earlier ones, and no archive file outside the temporary folder afterwards. I also want a small test of `floorFromLog` on a handcrafted log. It should cover a keypad-prefixed REQ with its answer, one answer longer than the read chunk, and a NOANS, so that the shared arithmetic is fixed before the next benchmark uses it.